When listing an archive whose last entry's data runs past the end of the file, the listing stops with an unexpected-end error but that entry itself never appears. A truncated archive should still list the entry whose data is cut off, so users see which file is damaged, and then report the unexpected end. Extracting that entry is expected to fail.

Right now the loop checks `h.Next > size` before anything else about the header. When that holds, it flushes any pending split, calls `tv.DoError` with `E_UNEXPECTEDEOF`, and returns. So the truncated entry is never given to `Report` and never joins a split. The header itself was read fine. Only its data is short, so the entry is real and ought to be listed. Nothing after it can be located, because its `Next` lies beyond the end.

I keep the test but only record it as a flag, `cut`, and put the flush-and-error in a small lambda. Every other path that now does `continue` or reaches `Report` then finishes the entry's normal handling before stopping. This covers labels, continuation pieces in a later volume (though not those added to an active split), continuations in a non-first volume, and the start of a multi-volume file. Checking once after the whole branch chain would not work, because the early `continue`s skip past it. Two cases need care. If `Report` returns false, I still stop without the EOF error. If a split starts on a cut entry, `cutOff` flushes it, so the partial file is listed once and not lost. Tests should pin down that a truncated final file shows up in the listing followed by the EOF error. A truncated first piece of a split file should be listed exactly once.